Passing the diagnostics flag to exchange lowering currently does nothing. The header even says the per-phase scheduler diagnostics are not built yet. When tuning the exchange scheduler we have no way to see, per phase, how loaded the tiles are or how close a schedule comes to its lower bound. With the flag on, each exchange phase should log one "exchange scheduler diagnostics" event. It should cover chunk counts, multicast fanout, how many roles the busiest tile plays, word totals and a lower bound in cycles. The lowered result must be identical with or without the flag.

Right now `lower_static_exchanges` takes `diagnostics` as `[[maybe_unused]]` and ignores it. The phase builds its chunks, runs the optimizer and logs the optimizer's choice. It then moves `optimized.schedule.sends` into the finishing step. At that point the optimized `MaterializedSchedule` has everything a report needs: `order`, the per-transfer `placements` with start and end cycles and gate tile, and also `horizon`, `tile_free` and `builder`.

I'll gather the per-transfer facts into a `PhaseDiagnostics` object that lives in its own diagnostics header, rather than scattering log fields through this function. This file only feeds it. The one quantity computed locally is `maximum_endpoint_roles`. For each tile it counts the chunks the tile sends plus the destination entries that land on it, and takes the maximum. It does this over the tile vector sized `tile_count`, using `at` for bounds checks, and returns 0 for an empty vector.

I walk the transfers in `schedule.order` so the record follows scheduling order. Every transfer in the order must have a placement, and I assert that rather than skipping silently. The call has to come before the move of `sends` out of the schedule. It must also come after the optimizer log, so the report describes the schedule that was chosen. It only reads the schedule and transfers, so the lowered output cannot change.

Memory-element accounting will need the list of elements a word span touches. So the hazard code gains a `memory_elements` helper next to `spans_share_effective_memory_element`. It handles spans that cross from the lower into the upper region, and returns nothing for 0 words. The `lower_exchanges` header comment also has to stop saying the flag changes nothing.

The test should pin down four things. Lowering with diagnostics must equal the quiet result. There must be exactly one line per phase, two lines for two phases. The first phase line must carry the exact fields: scheduled_chunks=2, multicast_chunks=1, maximum_fanout=2, maximum_endpoint_roles=2, source_words=24, destination_words=40 and role_word_lower_bound_cycles=24. That phase has tile 0 multicasting to tiles 1 and 3 and tile 2 sending to tile 1, so tile 1 takes two roles.